The predefined chords, intervals and scales of the tone library never pick up the user's interface language. Refreshing their language text reads every name as an empty string, because the lookup into the program's string table is only a stub. For the same reason, inversion labels come out without their inversion text. Names should come from the loaded language's string table, the same way the rest of the UI is translated. Interval-singing exercises should also word their direction ("up"/"down") in that language. Otherwise exercise lists show untranslated or blank names.

Right now the text helpers in the tone-library definitions do nothing useful. `ToneTextLine` ignores its argument and returns an empty QString. `ToneTextIntervalName` works out a line number through `tPredefinedTones::IntervalIDtoStrID` and then looks it up through that same stub, so it is empty too. `ToneTextInversionName` keeps its own range check: it returns "ERROR" outside 0 to 5 and otherwise reads line 1510 plus the inversion, which again comes back empty. That is why the existing inversion test only checks that the name starts with "xMinor (" and ends with ")". The text between the parentheses is empty, probably since the helper was first written.

The fix is to read from the process-wide string table, `gProgStr`. For a plain line I call `gProgStr.Lines(aLine)`. For intervals and inversions I have a choice. I could keep the local formulas (3100 + 2·i up to 24 semitones, 3124 + i from 25 to 36, and 1510 + i for inversions) and only route the final lookup through `Lines`. Or I could call `gProgStr.IntervalName(aSemiTones, false, false)` and `gProgStr.GetInversionName(aInversion)`, which the string table already offers. I prefer delegating, because the line layout then lives in one place. Any special cases the string table applies to interval or inversion names apply here as well, rather than drifting apart. The cost is that the "ERROR" fallback for an out-of-range inversion now depends on `GetInversionName`, so a test has to pin it down.

While I am in that file I will rename the `tToneSpec`/`tStepSpec` building blocks to `tToneEntry`/`tStepEntry`. Behaviour does not change; the aim is clearer wording in the table code.

Testing has a catch: `gProgStr` is global. Any lines a test writes would leak into other tests in the same process. So I want a small scoped helper in the test file. It remembers the current text of each line before overwriting it with `SetLines`, and restores the saved lines in reverse order when it is destroyed. Reverse order makes a line that is set twice end up at its first saved value.

The new test sets a handful of lines and then calls `UpdateLanguageText` on a fresh `tPredefinedTones`. It covers chords 0, 18 and 3 (lines 3000, 3048 and 3060), intervals 1 and 25 (lines 3102 and 3149), scales 0, 11, 13 and 30, and the "%s up"/"%s down" lines 3190 and 3192. It checks that each name equals the table text. For chord 3, the `{b}` flat markup stays in `Name`, while `NamePlainText` gives "Major b5". Chord inversions and progressions must keep their empty names, since they are not renamed from the table here. `IntervalSingDefinition` in exercise-setup mode should give "Minor 2nd up" for id 1 and "Minor 2nd down" for id 25. Outside setup mode, id 25 should give just "Minor 2nd". This pins both the direction wording and the mapping from descending ids to the base interval.

Finally, I will tighten the inversion test. With line 1512 set, inversion entry 5 should read exactly "xMinor (2nd inversion)". A copy with its inversion alteration forced to 6 must produce "xMinor (ERROR)". This confirms that the delegated inversion lookup keeps the out-of-range fallback. Both tests use the scoped helper, so the global table is left as they found it.